The helper that reads the viewer's display name is defined partway down the file, after `TProgressViewer::Create`, so code earlier in the file cannot use it. It should be available throughout the file, alongside the other local helpers, and its behaviour should be documented.

Today `DisplayName()` sits in its own anonymous namespace just before the `TProgressViewer` constructor. It returns the `DISPLAY` environment variable, or an empty string when that is unset. Because it is declared so late, anything above it, such as `Create` or the drawing helpers, cannot call it without a forward declaration. The local helpers near the top (`TextFlags`, `Q`, `DrawButton`) are probably already in a file-local scope, so moving the function up beside them is simpler than adding a second anonymous namespace or a forward declaration. I drop the old late block entirely so there is no duplicate definition.

The behaviour does not change: it returns the value of `getenv("DISPLAY")`, or an empty string if that is null. The comment states that it is read on the owner's thread, since `getenv` is not something to call while other threads may be changing the environment. `<cstdlib>` must still be included above the new spot. A test only needs to pin down that the function returns the set value, and an empty string when `DISPLAY` is unset.